The chart test that checks label spacing on a 36-hour frost graphic reads its labels and tick positions straight from the chart's Qt category axes. It casts the horizontal and vertical axes to QCategoryAxis and asks them for labels, end values and ranges. The chart is moving its grid, ticks and labels off Qt's axes and into items it draws itself, so the axes will no longer hold the real ticks. The test needs to keep checking the same things against what the chart actually shows. Those things are that there are enough labels, that "30:00" and "1,00" appear, and that neighbouring labels keep their minimum pixel spacing.

Today the test activates the chart's layout and takes the first horizontal and vertical axes as QCategoryAxis. It reads categoriesLabels() and turns each label back into a position with endValue(). It works out pixels per second and pixels per unit from the axis min and max against plotArea(). Then it checks that each gap between neighbouring labels is at least MinimumLabelSpacing horizontally and at least 20 vertically.

That stops working once the chart draws its own grid, ticks and curves. The category axes will only frame the plot. Each will hold one fixed category out of sight and a constant 0 to 1 range, set so Qt relays them out only when the size changes. Reading labels, endValue or min/max from those axes would then test placeholders, not the visible scale.

The chart already keeps bottomTicks_ and leftTicks_ as the deduplicated tick values it draws. I'll expose them through LeftTicks() and BottomTicks() getters, and build LeftLabels() and BottomLabels() from those ticks with LabelOf(). The test can then use the chart's own accessors, and I can drop the QCategoryAxis include. For the scale I'll take the chart's HorizontalView() and VerticalView() AxisRange minimum and maximum instead of the axis min/max. The spacing loops should run over the tick vectors with std::size_t indices. The ticks are already values, so there is no lookup by label text. That also avoids a quiet break if two labels ever had the same text, though KeepTicks already drops duplicates.

The test should still require at least three bottom labels including "30:00", and at least two left labels including "1,00". The pixel spacing between consecutive kept ticks must meet the same limits as before. I should check that HorizontalView() and VerticalView() exist publicly and return the viewed range, not the full data range. If they returned the full data range, the pixels-per-second figure would be wrong. I also need to look at the other tests in this file, such as shortRangeKeepsTheDesiredOneMinuteStep, for any remaining axis casts.